Dates are written, parsed and printed in the workstation's locale. On a machine with no configured locale ("C" or "POSIX"), this gives dates in a form that does not match the program's Chinese interface. Date input parsing, date display, print footers and calendars should all use one consistent locale. That locale should fall back to Chinese when the workstation has none, so users see dates in the program's language.

At the moment, shortFormat4, ParseInputDate and DateToText all read QLocale::system() directly. The print footer setup does the same. When the system locale is C or POSIX, the short date format is the C one, so typed and displayed dates are in that form while everything else in the program is Chinese. Calendars and date edits follow the default locale, so they would disagree too. I'll put the rule in one place in platform/Fonts, next to the CJK font helpers. ProgramLocale() returns the system locale, but returns Chinese/China when the language is C or the name is "C" or "POSIX". ApplyProgramLocale() sets that as the QLocale default once at start-up, right after QApplication exists.

In this file I switch all three uses to ProgramLocale(). The year widening to yyyy is unchanged. The print-info test also has to compute its expected "today" through ProgramLocale(), or it would fail on C-locale machines. Giving ProgramLocale an overload that takes the system locale as a parameter lets a test check the fallback for C/POSIX, and check that a real locale passes through unchanged.